The interruption test carries its own private helper that opens a database file, runs the integrity check and hashes every table's rows into one fingerprint. Other tests now need the same thing: they have to check that a command refused because another program holds the database left the file untouched, and that a rejected workbook import changed nothing. Copying that block into each test file would let the copies drift apart. The fingerprint should live in the shared test environment, so that any test can compare a database before and after, and the interruption test should use that shared version too.

Right now the interruption test file defines a `Stand` struct and a `stand(pfad)` function in its anonymous namespace. It opens a dedicated QSQLITE connection named "Unterbrechung" and reads `PRAGMA integrity_check`. It lists the tables from `sqlite_master` by name and feeds each table name plus every column value of every row, ordered by rowid and separated by '\x1f', into a SHA-256 hash. Then it closes the connection and removes it. The test takes a fingerprint before the command runs and again afterwards, then kills the process at various moments. After each kill it expects the integrity result "ok" and a fingerprint equal to either the before or the after state.

Nothing about this is specific to interruption. The same question, whether the file was left as it was, comes up for the new cases: a database held by another program is now refused with exit code 2, and a workbook whose part is too large is now rejected. I want one definition, so I am moving it into the shared test environment that already provides `cli`, `CliLauf` and `cliProgramm`. It gets a neutral name there, `Datenbankstand` and `datenbankstand(pfad)`, with a header comment saying it reads through a connection of its own. The alternative would be a per-test copy or a fixture base class. Neither fits, because the helper is a free function with no fixture state, just like `cli`.

The connection name has to change with the move. "Unterbrechung" would be odd in a shared helper, so it becomes "Datenbankstand". The helper still removes its connection after use, so calling it repeatedly stays fine. The body moves over unchanged: the same hashing order and separator, and the same "kein Ergebnis" fallback when the integrity pragma returns no row. That way the fingerprints the interruption test compares do not shift. The includes for QCryptographicHash, QSqlQuery and QSqlRecord move to the environment's source file. The test file no longer needs them or QSqlDatabase. I should check that the environment header pulls in QString and QByteArray for the struct.

In the interruption test, only the type and the three call sites change: before, after, and after each kill. The assertions stay as they are. A rerun of that test is enough to confirm the move altered no behaviour.